A cursor in natural order that skips deleted records goes stale when rows are appended or deleted through its table. Its visible set and position should follow such changes. It should keep its current record, or move to the next visible one if that record is deleted.

The natural-order cursor keeps bitmaps of which record slots are visible. It builds them once and then uses them for its record count, its record numbers and for stepping. Changes made through the table, such as appending record 7 or deleting record 4, probably do not reach the cursor today. So GetRecordCount, GetRecNo and iteration would keep using the old state. The cursor needs a hook from the table that rebuilds the bitmaps after a change. I'll rebuild rather than patch them bit by bit, because that is simpler and matches how they are first built. After the rebuild the cursor has to put itself back on its record by physical record, not by ordinal position. If that record is now deleted, it moves to the next visible record.

The test extends NaturalOrderSkipsDeletedRecords. It positions on id 40 with SetToRecNo(3). Appending id 70 lands in slot 7, since slots are not reused without a key. After the append the cursor should still be on id 40 and the count should be 5. Deleting record 4, which holds id 40, should move the cursor to id 60 at recno 3. The visible ids should then be 10, 30, 60 and 70.